The C51 example tests check the final values of C variables only by reading internal RAM through the debug model. Nothing checks what a user actually sees when watching those variables with `--watch` on a run. Multi-byte C variables (int, unsigned int, long) are where the display can go wrong, because the byte order and the type label both have to be right. The variable window's lines for the two-file and mixed C/assembler examples should show the same values the debug model reports, with the correct type names and hex formatting, and this should be locked in by tests.

Today `C51ExamplesTest` has a `Value` helper that resolves a symbol through `TOmf::ResolveSymbol` and decodes it from the dumped internal RAM. The `TwoFiles` and `MixedCAndAssembler` tests use it to assert things like `product == 55200` and `result == 12*34+6`. That proves the program computed the right numbers. It does not prove the variable window formats them correctly. The window's value text has its own path through type info and byte assembly, and a wrong byte order for C data would only show up there, so the user-visible output needs its own check.

I'll add a `Watch` helper next to `Value`. It runs the workbench tool's `run` command on the example's OMF with `--steps 20000` and `--no-peripherals`, adds one `--watch` per name, and expects exit code 0. It then keeps only the output lines that start with a watched name followed by ": ". Anchoring on the name plus colon-space at position 0 avoids matching unrelated lines. The helper keeps lines in output order, not in the order of the names list. So the expected vectors probably rely on the tool printing watches in the order they were given. I should confirm that before writing the expectations.

For `TwoFiles` I expect these lines. `total` shows as Int 552/0228H and `product` as Long 55200/0000D7A0H. `average` and `best` show as Bytes, and `P1` shows as 92/5CH, which agrees with the existing SFR assertion. For `MixedCAndAssembler` I expect `result` as Word 414/019EH, `bias_calls` as Byte 1, and `sq_sum` as Word 30. The Int versus Word labels are worth pinning because they show that signedness from the debug info reaches the display. The zero-padded hex width per size matters for the same reason. The long with a zero high word is a good probe, since swapped halves would produce an obviously different number.

If these expectations fail against the current window code, the watch value assembly for C data, and maybe the type naming, also has to be fixed elsewhere. The tests should pin the full line text so that any regression in value, type label or hex width is caught.